The test FUSE server can't act like a server that is slow to remove names, so nothing checks how the clock reading copes with one. When `changedSince` asks a remote file system for "now", it does so by making a probe file, looking at it and removing it. On a slow server, that removal time is counted as time that passed before the reading. The result is that a dialog's start can be placed earlier than it really was, and a change made before the dialog then looks like a change made since. I want a quirk, usable as `slow-unlink` (joinable, e.g. `clock-behind+slow-unlink`), that gives unlinks a delay as a busy or distant server would, so the test can cover this case.

Right now the test server's `unlink` checks `judgedInFolder` and then removes the real file straight away. `rename` does the same after rejecting non-zero flags. None of the quirks delays either call. The probe that reads the server's clock gets removed in one of two ways. If it is hidden, its name is renamed to a hidden one while it is still open. Otherwise it is unlinked. So either path can be the slow one on a real busy server, and the quirk has to slow both. I'll add a `gSlowUnlink` flag, turned on by `slow-unlink` in the quirk parsing and listed in the usage string.

The delay goes in two places, each sleeping 600 ms. In `unlink` it applies only when the path is not hidden: a hidden name is the file's own removal when it is closed, and slowing that would hold up release rather than the removal the caller waits for. In `rename` it applies when the target is hidden, which is the hiding of an open file's name. I'll put the rename sleep before the `judgedInFolder` checks; either order works for timing. 600 ms is far longer than the 250 ms gap the test leaves between the file's last change and the dialog, so a reading that counts the removal time will clearly fail.

On the library side, `probedNow` will record the steady-clock time just after the probe is created, and `changedSince` will measure passed time up to that point rather than up to after the probe's removal. The test helpers need a `clockBehindSlowUnlink` quirk and a `fuseClockBehindSlowUnlink` folder kind that map to "clock-behind+slow-unlink". The file's header comment should describe the new quirk, including that the removal at close is not slowed.

The test `AChangeSinceADialogStartedIsJudgedByTheServersClock` should also run on the new kind. On it, a change made before the dialog must not be reported as changed since the dialog's start, and a change made after it still must be. The probe may be hidden and removed only when its close reaches the server, so the check that no probe is left behind should poll for a while instead of checking once.